The Python-facing item filter objects, FilterTerm and ItemFilterConditionSpec, cannot be turned back into OPN text. A user who builds a filter term or condition in Python has no way to see or save its OPN form. The same gap exists for other pattern building blocks, such as string extractors and cell predicates. Each of these objects should get a `to_opn()` method that returns its OPN text. This lets users inspect what they built, log it, and round-trip it through the OPN compiler.

Right now the term and condition classes register only static constructors, things like left_of, not_tagged, external, custom, and the bare and same_subrow/same_subcol/same_subtable shortcuts. There is no instance method, so a TermBox's `term` and a ConditionBox's `condition` can't be exported. The serializer side already offers `to_opn` overloads in opn/serialize/serializer.hpp. The Python side has an `opn_text` helper in py/opn_serializer.hpp, which probably turns a serializer result into a Python string or raises on failure. The missing piece is a small bridge per class.

I'm adding one `kToOpn` signature named "to_opn" in this file and sharing it across both method tables. I'm also writing two tiny functions, `term_to_opn` and `condition_to_opn`. Each pulls the payload and returns `opn_text(to_opn(...))`. I'm keeping the error path inside `opn_text` rather than handling it at each call site, so behaviour stays uniform. That matters for terms built with external or custom callbacks. Those hold Python callables that likely have no OPN form, and `opn_text` should surface that as a Python error instead of producing text.

The same method goes onto the string extractor and cell predicate classes, using their `held(self)`. TablePattern's repr switches from a fixed "TablePattern<unserializable>" to the serialized text, falling back to that string when serialization fails. The module also needs `add_opn_serializer_class` registered. Tests should check that a plain term like left_of gives the expected OPN string, and that a bare condition serializes. A custom/external term should raise rather than return text. Where feasible, the output should recompile to an equal filter.